The live capture from the sound server's monitor is sized for small, steady pieces, but the server can deliver far larger fragments, and it is only clear how large once they arrive. When that happens the ring is too small: deliveries get thrown away, the graph waits for priming again, and the picture stalls or skips. The steady-queue trimming can also cut frames the graph still needs. The capture should adapt to whatever the server delivers while it runs. It should also report how much time was actually lost, so a soak test can judge what a viewer would see.

Today allocateRingBuffer takes the larger of the graph block and the device delivery as "block". It sizes the ring at block times kRingBufferBlocks, primes at block times kPrimingBlocks, and clears mKeepFrames. The Pulse node calls it once at initialize with kPieceFrames, on the assumption that the server's pieces stay that size. Nothing resizes afterwards. If the monitor hands over a fragment larger than the ring has room for beside the priming queue, writeCapturedFrames fails the whole write and counts one overrun. Meanwhile the reader keeps starving and re-priming. setSteadyQueue just stores keepFrames, so with big deliveries the stale-frame trimming can drop below one delivery and discard frames the next block needs.

The cause is that the node's sizing is fixed before the true delivery size is known. I want a resize the capture thread can call when it sees a delivery that no longer fits, and getRoomBesidePriming gives it that test. The ring has a single writer, and the capture thread is that writer, so that part is simple. The reader is the audio thread. I don't want a mutex on the audio path, and allocation can't happen there. So I'll use two sequentially consistent flags. The reader sets mReaderInside, checks mReaderBarred, reads only if not barred, then clears mReaderInside. The resizer sets mReaderBarred and yields until mReaderInside is false. With seq_cst on both sides, one of them always sees the other. A block that arrives while the reader is barred is simply left untouched. Splitting readCapturedBlock into a guard and readFromRing keeps the existing logic intact. Because the writer is the one resizing, it can also drain the old ring itself. When keepQueued is set it carries the queued frames over, keeping only the newest if they no longer fit, since the newest is what plays now.

I'm also changing the sizing itself. The old block multiple doesn't scale well for deliveries much larger than the graph's block. Priming becomes one delivery plus a margin: a graph block, or half a delivery when deliveries are much larger, because their timing wanders in proportion. Capacity becomes priming plus (kRingBufferBlocks minus kPrimingBlocks) deliveries. A deviceFrames of 0 still means the graph's block. allocateRingBuffer records mDeliveryFrames and reapplies setSteadyQueue from mKeepFramesAsked instead of zeroing the keep limit. That way a resize doesn't silently turn trimming off. setSteadyQueue raises any non-zero keep to at least one delivery, and 0 still means no limit.

In the Pulse node, initialize should remember the graph frames, the sample rate and the largest delivery sized for so far, at least kFragmentFrames. It should call setSteadyQueue and then resizeRingBuffer. Opening and closing the stream should move into enable and disable, so that a format-change re-initialisation of an enabled node keeps recording. The capture callback that detects an oversized fragment and calls the resize probably still needs a look, to make sure it only runs on the capture thread.

For measurement, event counts say little about what a viewer sees. I'll add mNumStarvedFrames, counted from a starved block and the blocks waiting for priming after it. I'll add mNumDroppedFrames, which adds numFrames on every failed write. I'll also expose getDeliveryFrames. All are relaxed atomics readable from any thread.

The soak test should sample lost frames (starved plus dropped) against the context's processed frames every 20 ms. It should judge the whole run and the worst window of ten samples, a fifth of a second. It should check that the graph actually rendered more than half the expected frames, keep the device-lost check, and record the delivery size at the halfway point and at the end, so that a resize late in the run can be told apart from early settling.